Grid statistics report a wrong minimum and maximum when the cells carry fractional area weights: the running count never lands exactly on 1, so both stay at 0. The statistics should start their minimum and maximum from the first value actually counted, whatever its weight.

Today AddToStatistics adds the weight w to statCount and seeds statMin and statMax only when statCount equals exactly 1.0. With relCellArea weights, which may be fractional, the count can pass 1 without ever equalling it. In that case min and max keep the zeros that ResetStatistics set. A count that happens to reach exactly 1 after several values would also reseed wrongly. I'd rather not compare floats or guess from the sum, so I'm adding an explicit flag, statHasValue, next to the other stat members in modelobject. ResetStatistics clears it, and the first counted value sets it and seeds min and max.

The same header change also needs two new members for the grid I/O work: stepDate, the current step's date, which the process-module base stores each step and the writers and netCDF reader read; and readMask, the resampling mask pointer, which starts as null. A test should feed weights like 0.3 with all-negative or all-positive values and check that min and max match those values. It should also check that a reset clears the seeding.